Uninstall and install need clearer user-facing messages for several situations that currently have no proper wording. These are: a backup path that collides with the install record, a saved copy that is not the original, a record and uninstall log that disagree about the game folder, and files changed after the install. Also needed: messages for an incomplete log completed from the record, changed files kept aside or not, and added files that could not be deleted.

The messages header declares one function per user-facing string. Today it has functions for record problems like RecordNotPutBack and RecordNotDeleted, and for SavedCopyMissing, but nothing for the cases the new uninstall work has to report. The planner already refuses a backup path that matches the uninstall log through BackupIsLog. It does nothing similar when the backup path matches the install record, so saving a game file there would silently overwrite the record. I want a BackupIsRecord check right after the log check in the planner, with a refusal test in which a patchfile target is named Install.rec. The test should expect the words "overwrite the install record".

The other new declarations follow the file's existing pattern. Paths go through Quote, except the folder in ChangedKept, and game files are names relative to the game folder. ChangedAfterInstall takes a vector, which is why the header needs the vector include. It names at most five files and then reports how many more. The join uses " and " before the last name only when nothing more follows, and the verb is "was" only for a single file. A unit test should pin down the counts of one, five and six.